Several test fixtures each repeat the same block of setup code. Each one creates a tiles folder, writes sample photos into it, points the collection at it, rescans and runs analysis to completion. The tests should share this setup so that the copies cannot drift apart and each test reads as what it checks.

In `BatchOnFailingDisk::SetUp` I create `tiles/` and write eight `MakeSamplePhoto(i + 3, 60, 40)` JPEGs. Then I set `imageFolder` and `filePath` to `all.tzc`, call `Rescan` and `StartAnalysis`, and loop on `AnalyseSome`. The driver fixture and both job-polling tests carry the same block. They differ only in count, seed offset, width and height: 12/7/60/40, 10/11/48/32 and 6/2/40/30. A shared helper taking the dir, the collection and those four numbers covers every case. I'll place it in a small test-support header that each test file includes, and add that include here while keeping the other includes sorted.

The call sites keep their `ASSERT_EQ(collection.Size(), …)` checks, except the stop-from-the-window-thread test, which has none. The scenes they write afterwards stay inline, because those differ per test and aren't part of tile analysis. The helper must keep the seed as `i + offset` and keep the trailing slash on the folder, so that behaviour doesn't change. The existing size assertions already guard that the helper analysed every tile. I'll also check whether `fs` is still used here once the loop goes away.